In the stage editor, choosing the World Map command does nothing: the command falls through the editor's command handling, so the world map cannot be edited from the stage window at all. It should open the world map editor, which needs the same kind of window as the stage editor, with a menu, toolbar and status bar and a scrolling map view. That window should behave consistently with the stage editor rather than growing its own slightly different copy of that setup. When no world map editor is available, the command should stay harmless.

Right now cStageEditWnd::OnCommand has no case for ID_WORLD_MAP. The world map is only named in a trailing comment among the commands that "come with their own windows", so picking it from the menu or toolbar falls out of the switch and nothing happens. I want that command to bring up the world map editor window.

I don't want the stage window's shell code to reach into the world map window's code directly. The world map window probably lives under the editor's tools and has its own state, and the stage editor source only knows its own shell headers. So I'll add a file-scope function pointer, OpenWorldMapHook, taking the stage window as a cWnd*. It starts as nullptr and the ID_WORLD_MAP case calls it only when it is set. The Editor program's InitEditor assigns OpenWorldMap to it next to the other hook connections. If nothing sets it, for example when the stage window is built into something other than the full editor, the command still does nothing and nothing crashes. The header declaration should say so. I'll also take the world map out of the comment that lists the commands still handled elsewhere.

The world map window needs the same bars as the stage window. That means a simple status bar with a size grip, a menu loaded from a resource, and an empty flat toolbar with tips for 16 x 15 pictures. Today CreateBars does all of this inline, with a local lambda that builds a cToolbarButton. Copying that into a second window would let the two drift apart. So I'll move the bar creation into cWnd::CreateEditorBars(status_id, menu_id, toolbar_id), which returns the toolbar handle or null, and the lambda into a free function, MakeToolbarButton. CreateBars keeps its early return when there is no toolbar, and it keeps using the short name button by binding it to the new function, so the button tables stay as they are. One difference is that the shared helper also returns null when the window has no m_hWnd yet, a guard the inline version lacked. That should never happen inside OnInitDialog anyway.

The scrolling map view is the second shared piece. OnSize moves the canvas over the content area. It then gives each scroll bar a range of zero to the cell count minus one, with a page of content size divided by kCell, and reads the positions back. That logic belongs on cDlg, which owns m_Canvas, m_HScroll, m_VScroll and the content rectangle, so I'll add FitMapView(cols, rows, cell, x, y) and ReadScrollPos(x, y) there. The stage window then passes EditStage's width and height, kCell and its scroll members. The upper bound changes from std::max(0, n - 1) to n > 1 ? n - 1 : 0. That gives the same result for zero, one and negative counts, so a single-cell or empty map still gets a range of zero to zero. Bars whose windows don't exist are still skipped both when setting ranges and when reading positions.

Elsewhere, OnIdle has to keep ticking while the world map view is being dragged, just as it does for the stage view. Otherwise auto-scroll past the edge would stall there, so it needs to check the world editor state's dragging flag too. The remaining commands in the comment stay unhandled here.

A test should pin down a few things. First, ID_WORLD_MAP with no hook set is a no-op. Second, with a hook set, the command calls it exactly once and passes the stage window. Third, after a resize the stage view's scroll ranges and pages match what they were before, including the clamp for maps with one or zero cells. Fourth, the stage window's menu, toolbar buttons and status bar still appear as before.